If the program is recompiled while a simulation is running (from a chart or the compile buttons), the simulation keeps its old step index. That index may now point to a different line, so a due line can be skipped or one can run twice. After a recompile, the simulation should resume at the first line later than the last second it handled.

Today `syncup` turns the clock into a time string. It walks `sched_` from 0 to `proglast_` and sets `nextstep_` to the first line whose time, compared as text, is later than now. If no line is later, `nextstep_` keeps its old value. The simulation takes `nextstep()` only when it starts. After a recompile its `simstep_` is a stale index into a reordered schedule. For example, an earlier line inserted at 09:00 moves the pending 14:00 line down one slot. I want that search available on its own so the simulation can run it again against `second - 1`. That way a line due exactly now still fires. So I am moving it out into a public const `firstLaterThan` that returns -1 when nothing is later, and I am bounding the loop by `progCapacity` as well as `proglast_`.

`syncup` behaves the same as before. The simulation has to record the program's revision and re-search whenever it changes, mapping -1 to 0. A test should add lines before, at and after the pending line during a run. Then it checks that the 14:00 line still takes effect and that a 09:00 line is not replayed.